The qnam_floor tool is meant to measure requests "as the app sets them up", but it builds its TLS configuration with its own copy of the setup code. That copy can drift from what the transport does. It already differs: on a bad CA file it reports its own message instead of the transport's error.

The floor measurement should use exactly the app's TLS setup: peer and host-name verification, TLS 1.2 or later, and extra CAs loaded from a file. It should fail the same way when that file holds no readable certificate. Without this, its numbers say nothing reliable about the app.

Today the transport builds its TLS setup in verifyingConfiguration, which sits in an anonymous namespace in the transport source. It takes the default configuration, sets VerifyPeer and TlsV1_2OrLater, adds the extra CAs from their file so Qt keeps looking up system CAs on demand, and throws std::runtime_error when the file yields no certificate. Impl calls it in its constructor when a CA file is given, and again lazily in prepare with an empty name. The floor tool cannot reach that function, so it carries appTls, a near copy that returns a bool, on which main prints its own "no certificate read" message.

I'd rather expose the real function than keep two copies in step by comment. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it right after. I'll rename it verifyingTls and declare it in the transport header inside fw, with a short contract: what is verified, that the extra CAs are trusted besides the system's, and that it throws when the file holds no readable certificate. The header then needs QSslConfiguration. Its long comment about why CAs are added from a file stays in the source, beside the code it explains. Both call sites in Impl switch to the new name. The tool drops appTls and its QSslCertificate include, adds stdexcept and the transport header, calls fw::verifyingTls, and prints e.what() on failure. It probably has to link against the transport library now; I need to check its build target.

A test should check that an unreadable CA file throws. It should also check that a valid one gives VerifyPeer and TlsV1_2OrLater, and that an empty name yields the default-based configuration without throwing.